The trailing comments on struct members and enum values in this header sit at uneven columns. Some are pushed further right than their neighbours, apparently lined up with lines that have since changed. The same drift, along with long wrapped calls and misordered includes, shows up in the tests and test helpers. The source should match what the project's formatter produces, so that reformatting a file changes nothing and real edits do not get buried in whitespace noise in review.

In RispostaRegistrata, EsercitazioneRegistrata and FiltroRisposte, the trailing comments do not line up the way the formatter would place them. The comments on tipo and modello have an extra space. The one on riga falls short of its neighbour risposte. The ones on giudizio, righe and finita are spread over two different columns. In FiltroRisposte the comments after tipo, dal and al sit one column to the right of the one after alunno. In the StatoRegistro and Esito enums, ErroreDisco and InAttesa carry padding toward a column that nothing next to them uses. I take this as hand alignment that went stale as members were renamed or moved. It is not a behaviour problem.

I am not realigning by hand. I am applying what the formatter does: it aligns trailing comments within a run of consecutive commented lines and resets the column where a line without a comment breaks the run. So the column for riga is set by riga and risposte together, while tipo and modello form a group of their own. Likewise, alunno in EsercitazioneRegistrata stands alone after the uncommented ripasso. Fixing only this header would leave the tests drifting, so I reformat those files too. That means rewrapping the long pratica and QVERIFY2 calls, reordering the manualclock include alphabetically, putting the ProviderDiProva constructor and premi on their own lines, and placing template <typename T> on one line with its function.

Nothing semantic changes: no member, default value, enum order or comment text moves. The check is that the header and tests still compile and the existing tests still pass, and that running the formatter again leaves these files unchanged.